The codec benchmark's link to the Python reference script hangs forever if the script stops answering without exiting, leaks pipe descriptors when the script cannot be started, and has its own hand-rolled process and pipe code that other benchmarks cannot reuse. Meanwhile the "stored bytes" transform (every byte after the third CR, CR and LF excepted, complemented) is written out separately in the benchmark support and in several tests. I want one shared, dependable way to drive a line-based helper program, with a bounded wait per answer, and one shared stored-bytes helper.

Today `PythonReference` does everything itself. Its constructor makes two pipes with `pipe2` and `O_CLOEXEC`, sets up `posix_spawn` file actions to dup them onto stdin and stdout, picks the interpreter from `SYSCFG_BENCH_PYTHON` or falls back to `python3`, and spawns the script with `--serve`. Its destructor closes both ends and waits for the child. `Ask` writes one line, then reads the reply a byte at a time until a newline, throwing if the read ends first or if the reply starts with "error". The benchmark also builds its stored file with `bench::StoredBytes`, which sits in the shared benchmark support.

This has real flaws. The constructor throws when spawning fails, but it has already put the pipe ends in `input_` and `output_`, and a throwing constructor never runs its destructor, so those two descriptors leak. If the second `pipe2` fails, the first pipe leaks as well. The worse problem is in `Ask`: a blocking `read` with no limit means that a script that hangs, deadlocks or waits on something never answers, and the whole benchmark run hangs with it and gives no hint of why. Nothing in this class is specific to Python except the argv and the wording of its messages, so the other benchmarks that need a helper process would have to copy it again.

So I move the mechanism into the benchmark support as a general co-process class that takes a name for its messages and an argv vector. It keeps the same lifetime rules: the child's input is closed, which is its sign to end, and it is waited for on destruction. It fixes the leaks by closing the first pipe when the second `pipe2` fails, and by closing both remaining ends before it throws on a failed spawn. `Ask` polls the output before each byte with a timeout in seconds, 600 by default, and throws a message that names the request that got no answer. It drops `\r` from replies so that a helper writing CRLF still works. `PythonReference` is then left holding one of these as `script_`, named "the Python script", and its own `Ask` just forwards the request. The interpreter choice goes into a small static `PythonProgram` helper, keeping the environment variable and the `python3` default. I prefer this to adding a timeout to the existing class, because that would leave the copy in place.

Some edge cases. The poll timeout is turned into whole milliseconds for `poll`, which is fine at this scale. If the child closes its output, `read` returns something other than 1 and we throw "ended" instead of looping. A child that died quickly may also make the write fail, which already throws "stopped reading". The error text changes a little: an "error" reply now comes out as "the Python script: …" instead of "Python: …". Nothing should depend on that, but it is worth a quick search.

The stored-bytes transform moves to a shared test-support header so that the benchmarks and the tests use one definition. The benchmark support stops declaring `StoredBytes` and `FlipInPlace`, and includes the new header, so this file calls `StoredBytes` without qualification. Three tests each had their own loop: two complemented from a fixed index of 12, and one had a local `Stored`. All of them switch to the shared helper. The benchmark file no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h` or the `environ` declaration. Whether `FlipInPlace` still has callers elsewhere needs a look.

A test for the new class should pin down four things. It should show that a child that never replies makes `Ask` throw within a short timeout instead of blocking. It should show that a reply starting with "error" throws, and that CRLF replies come back without the `\r`. It should show that starting a program that does not exist throws cleanly. Finally, `StoredBytes` should leave the first three lines untouched and leave CR and LF alone throughout.